Report definitions use printf-style number formats such as "%2.2n", "%-8.2f" or "%.4d", but the platform formatter only understands picture patterns. Those formats therefore cannot be rendered today. Report output needs them honoured with locale-aware decimal and grouping separators, plus width padding. A malformed format should raise ledgrove::Error, the same as a bad picture does, so the format-validity checks can catch it.

Today the header declares picture formatting for numbers and dates (formatDateTime), and formatNumber(value, decimals[, fs]), which writes grouped digits with the settings' separators. Nothing accepts the report engine's "%[-][width][.prec]X" form. The header comment also never says which patterns raise, which matters because the format-validity tests rely on Error. I'll add a separate spec entry point with an fs overload and a default-settings overload, like formatNumber. Folding "%" handling into the picture parser would confuse both grammars, so I'm keeping it separate. "n" reuses formatNumber, "f" uses fixedText with the decimal separator swapped, and "d" rounds to zero decimals and pads digits to prec after the minus sign. Width pads on the left, or on the right with "-". I'll document the picture raise cases in the header too, and move the QString include above the project includes.

Edge cases: precision given as just "." means 0. Numbers above 999 are rejected. Anything left after the conversion letter throws. Tests run in the C and de_DE locales and should cover rounding of -0.004 to "0.00", left-justification, zero-padded negatives like "-0007", and every bad spec throwing: empty, bare "%", a missing "%", a missing letter, an unknown letter, a trailing extra character, and an oversized width.